When something changes under a pointer that is not moving, hover looks stay stale. This happens when a node is shown, hidden, moved, restacked, added or removed, or when an overlay opens or closes. A click right after such a change can reach a control that never saw the pointer. The node now under the pointer should hear a move, and should stop hearing moves once the pointer leaves the window.

Today GameWindow::Pump dispatches SDL events, runs due timers and presents if the tree is dirty. Nothing tells the node under a resting pointer that it is now under it. DispatchWindowEvent handles close and expose but ignores SDL_WINDOWEVENT_LEAVE, so the tree has no way to know the pointer is gone. The node changes (Visible, Move, Restack, Enabled, AddChild, RemoveChild, overlays) should note the area that changed. The tree then owes one move at the pointer's place.

I won't send that move inside the change itself, because a handler could reenter mid-mutation. The window's part is to give the tree a safe point. I'll call tree_.SendPendingPointerMove after the handlers and timers, so hover from a timer-driven change shows in the same frame. I'll also call tree_.PointerLeftWindow on leave, so no move is owed to a pointer outside the window. The scripted test pump needs the same call after its timers. Tests should cover each kind of change, at most one move per pump, no move while the capture is held, and none after leaving.